Every game that sets up the program frame currently passes the sprite sheet's file name, width, height and standard pictures as four separate fields, and the rules and help text as two count/pointer pairs each. This is repetitive and easy to get out of step. Each game's sprite header should describe its whole sheet once, so the frame setup can take it as one value.

At the moment the gallery sprites namespace defines kStandardPictures, a gamekit::StandardPictures holding the seven pictures: logo, about logo, name art, emblem, about emblem and the two checkbox states. Each game's frameSetup then copies kSheetFileWide, kSheetWidth and kSheetHeight field by field next to it. The Setup struct in the frame header is being regrouped: the file, size and pictures become a single `sheet` of type SheetInfo, and rules and help become PageText pairs. So this sprite header has to provide one SheetInfo that bundles the file, width, height and the same seven pictures in the same order. Defining it here, next to the rects, keeps all sheet knowledge in the sprites file and leaves the games with nothing to wire by hand.

The picture order inside the braces must stay exactly as it was in kStandardPictures, or the frame draws the wrong rect for a slot. The old constant goes away, so anything still naming it needs a look; the gallery, Pellandine and Reflection setups all move to `.sheet = sprites::kSheet`. A build check is the main test. A useful assertion is that kSheet.pictures matches the old rect values slot by slot, and that the sheet's width and height equal kSheetWidth and kSheetHeight.